When the tracking service stops answering for one satellite, or fails for it, that satellite simply drops out of the positions list. Nothing says so, and if it was the only satellite, the tick counts as a failure. The map should instead name the satellites it cannot place right now. Their markers should go away rather than stay frozen as if live, and tracking should carry on.

Today `PositionSource::currentPositions` returns only a list of positions, one per satellite that has one, in the order asked. The N2YO fetch already knows which satellites it asked for got an empty or failed answer and are resting. That knowledge is lost at this interface. So `SatelliteTracker` sees an empty list when the only enabled satellite goes silent, counts it as a failure and keeps the old positions. With several satellites, the silent one just vanishes without a word. Inferring "missing" on the caller's side by comparing names would be wrong for the local source. There, a satellite without elements is retried on its own schedule and should not be named.

So I am making the return value a small struct holding the positions plus a `withoutData` list. Each source decides what goes in that list. The N2YO source passes through the result's list, and the local source leaves it empty. Both overrides change signature. The tracker stores the list, clears it on reset, and treats an answer as a success when it has positions or names satellites without data. A test should cover two cases: one silent satellite among three, and the only one. In each, the silent satellite should be named without data and have no marker while tracking continues and it is not selected. It should stay named while it rests, then come back once it answers again.